Turning to the next page in the reader is slow because every text width on the new page is measured only when the page turns. The next page's text should already be measured while the window sits idle, without delaying the current page's repaint, so that turning the page feels immediate.

Right now Reader::ShowPage builds the page inputs and draws straight onto the page surface. Each drawText and textWidth call asks the font metrics for a horizontal advance, so a page turn pays for measuring every run of text. The surface side will keep a width cache keyed by font and text, plus a measuring surface that draws nothing, and the reader will render the next page ahead onto it. What the window still lacks is a way to run that work after the current page has been painted. I'll post a custom event to the window at Qt::LowEventPriority - 1 so that, as I understand Qt's priorities, it comes after the repaint. customEvent then runs the queued tasks through dispatch, so a thrown error is handled as it is for any handler.

Tasks go into an idleTasks_ vector. An event is posted only when the first task joins an empty queue, so several requests in one burst share one event. I swap the vector out with std::exchange before running it, so a task that calls whenIdle again queues cleanly for a later event. Any other custom event goes on to QMainWindow. Tests will use the fake page area's runIdleTasks. They should pin down that the lookahead draws nothing visible and that the next page is measured only once.